The --interface option currently changes the interface saved in VXOapp.ini at Quit, unlike --device, which applies to one run only. Both should apply to that run alone. On a new working directory's first run, --device should not replace the lab's default drive as the saved selection. A later select must still save its choice.

Today Session::Start stores the --interface choice straight into useSpti, and CurrentConfiguration writes useSpti as-is, so the run's interface lands in VXOapp.ini. --device already avoids this. SelectForThisRun records runDevice_ and configuredDevice_, and CurrentConfiguration swaps the saved address back when the selection still equals the run's device. I'm giving the interface the same treatment. AppState gets runSpti_ and configuredSpti_, plus a method that captures the prior useSpti only on its first call and then stores the new value. CurrentConfiguration restores configuredSpti_ while useSpti still equals runSpti_, and KeepSelection clears both.

Start has a second problem: --device and the lab default are alternatives, so a fresh directory run with --device never sets the lab default as the saved selection. I'll apply the lab default first, then SelectForThisRun, then call UpdateMaxTransfer once. The explicit KeepSelection after select in RunStarted gets dropped from the outcome handling there; probably the select path itself must keep the choice, which still needs a look. The test should walk through a fresh directory and assert lines 1–3 and line 5 of the ini after each step.